The WaveNet benchmarks repeat the same setup in each benchmark function. Each one selects the kernel build and layout through a shared helper, then separately builds the same random model document and loads it, and skips with "model did not load" on failure. The stereo and mono-192k benchmarks both carry this copy. I want the whole engine setup done in one place, so that every benchmark loads the model the same way and skips the same way. A new benchmark should not have to repeat the steps, and the existing ones should not be able to drift apart.

Today `chooseBuild` calls `setKernelBuild` on the engine and skips the benchmark when that fails. It then sets the channel-stream layout from `rowLayout` and returns true. After it returns, both `wavenetStereo` and `wavenetMono192k` build a `WaveNetDocumentBuilder().fillRandom (2024, 0.25)` document and call `loadModel` on it. Each skips with "model did not load" if loading fails. The two copies match exactly, so this is plain duplication. It would spread with every new benchmark variant.

I'll move the model load into the helper and rename it to `setUpEngine`, since it now does more than choose a build. It still returns false, after the skip error, for either failure, and callers keep their single early return. The order stays as it is: kernel build, then layout, then model load. That way `loadModel` still runs after `setChannelStreams`, as it does today. I keep `prepare` and `setDilationScale` out of the helper. The stereo benchmark derives its rate, block and dilation from the oversampling factor. The mono one uses a fixed 192000 rate and a dilation scale of 4. Those really do differ, so they belong with each caller. The seed and scale stay the same, so timings remain comparable with earlier runs.

Nothing outside this file should need to change, though any other benchmark still calling `chooseBuild` by name needs a look. To check, both benchmark families should still run on a processor that supports the build. They should skip with the same messages as before when the build is unsupported or the model fails to load, with the measured loop unchanged.